After a run finishes its export, each partition frees its scan and claim scratch, the anticommutation index's postings and its coefficient array outright. The next run of the same shape then has to allocate and grow all of those arrays again. Between calls, the large arrays should hold only address space and no pages, so that a later run refills them without reallocating. Memory use between calls should not go up.

Today Partition::release_scratch calls free_storage on candidate_bits, claim_slot, declined_rows, declined_coeffs and claimed_rows, and release_rows does the same for coeffs. free_storage clears the vector, discards the block's pages and then swaps in an empty vector, which frees the block. InvertedIndex::release also calls it on each posting's rows and words and on odd_rows_. The pages do go back to the system, but the capacity goes with them, so the next run pays for reallocation and regrowth. The index's mapped arrays and slot table avoid this already, through release_rows and release_slots, because they keep their length without pages.

I am replacing free_storage with empty_storage. It clears the vector, and for a block of kHeapDiscardBytes or more it only discards the pages and keeps the capacity. A smaller block is still freed, since it is not worth keeping. Freeing every block would give up the reuse. Keeping every block would pin small heap blocks that discard_heap_pages skips anyway, because it does nothing below kHeapDiscardBytes. Kept pages read as zero afterwards, but each vector is cleared, so no element is live.

The comments in Partition, in the helper and in InvertedIndex::release need rewording. The InvertedIndex test uses postings that are small, so they are still freed and rebuilt on refresh. That test should still check rows_indexed() == 0 and an empty odd_rows(). Ideally another test would check that a large array keeps its capacity and is empty after release.